The pty server's serving loop has two separate waits. One is for the normal case and watches the signal fd and the pty. The other is a copy used while the simulated adapter is pulled: it watches only signals and the time to plug the adapter back in. Each copy has its own timeout arithmetic, log flush and ppoll call, so a fix to one can miss the other. I want a single wait used in both states, with the "when do we next need to wake" decision in one place. The observable behaviour should stay the same.

Today `Serve` starts each turn by checking `vanished_`. If the adapter is pulled and a timed reappearance is due, it calls `Reappear` and goes round again. Otherwise it flushes the log, builds a one-entry pollfd for `signalFd_`, and works out a timespec from `reappearAt_` by hand. It then ppolls, with no timeout when `reappearTimed_` is false, and handles a pending signal inline, returning `Ending::Signal` on error or stop. The normal path has its own inline wake calculation: a `hasWake`/`wake` pair fed by the front of `fromHost_` when not closing, the front of `toHost_` when output is not blocked, and `Now() + SettleCheckInterval` while closing with nothing queued. It then does its own flush and ppoll over both fds. That is two sleeps, two timeout conversions and two places that read the signal fd.

I plan to pull the wake decision into a const member that returns `std::optional<Duration>`. While vanished it returns `reappearAt_` if `reappearTimed_` is set, and nothing otherwise. When not vanished it returns the earliest of the same three candidates as now. An empty optional means only a signal or the host can wake the server. This reads more clearly than the bool-plus-value pair. The header needs `<optional>` and a declaration with a comment that says exactly that. The loop then has one ppoll over the same two-entry array. It passes an fd count of one while vanished, because there is no pty to watch then, and two otherwise. I prefer counting the fds to rebuilding the array or setting `masterFd_` to -1, because it keeps a single array and a single call. I expect ppoll to leave the second entry's `revents` at the zero it was initialised with. The pty handling after the poll should therefore see nothing while vanished, but I still need to check that code.

The loop body changes shape. The timed reappearance still runs first, but it no longer goes round again: after `Reappear` succeeds, the same turn carries on into `RunDueBytes`. That step is skipped when vanished, and so is the closing check. `RunDueBytes` can itself pull the adapter, so the check for a finished closing line is guarded by `!vanished_` a second time. Once the adapter is gone there is no line left to close, and I add a comment saying so. The log flush before the sleep and the `EINTR` retry now serve both states.

The real risk is signal handling. The old vanished branch read the signal fd itself and set `ending = Ending::Signal` on stop or error. After this change, the handler that follows the shared ppoll has to do the same while vanished. I need to read that code and confirm that it does not touch the pty or any pty-only state before it looks at the signal entry. If it does, those parts have to be made conditional on `!vanished_`.

There are more edge cases. An untimed vanishing must block with no timeout at all, not spin. A `reappearAt_` already in the past must clamp to a zero timeout, which the `std::max` with `Duration::zero()` covers. A closing line whose adapter is pulled must neither finish nor wake on the settle interval; the `!vanished_` guards in `Serve` handle the first and `NextWake` returning early when vanished handles the second.

Tests should cover the following. A timed pull wakes at the reappearance time and then serves bytes that became due while the adapter was away. An untimed pull sleeps until a signal arrives, and that signal ends `Serve` with `Ending::Signal`. A pull during closing does not report `Finish` or `HangUp` until the adapter is back and the host has read everything. Normal byte timing should be unchanged with the adapter present.